When the instrument search tries every serial port and none answers, the user gets no clear message saying so. The outcome should be a localized message giving the number of ports tried, in English and in Italian, so the user knows the search covered several ports and failed.

The setup routines test already checks text-to-number conversion through English and Italian contexts, such as radMin with decimal commas. I'm adding a function in instrument_finder.h that builds the "none answered" message from an AppContext and a port count. Putting the text there lets it be tested on its own without a serial rig or a message box. The other SetupWindow tests also stop including setup_window.h and QMessageBox in favour of instrument_finder.h, which fits this split. The message depends on the context's language and not on the regional number format, so in the test I set italian.ctx->languageIndex to 4. That is probably the Italian entry in the language table, which I still need to confirm.

The test should pin down the exact sentences with the count placed inside them. The English one is "The instrument was not found: 3 ports were tried and none answered." The Italian one is "Lo strumento non è stato trovato: sono state provate 2 porte e nessuna ha risposto." The "è" checks that the accented text is stored and compared correctly. A single port would need a singular wording. I'll leave that out unless the finder can report a count of one.